When a photo is smaller than the chosen standard resolution key, downloading it asks the image service for the key's full size. An example is asking for "large2x" on a 1920×1080 photo. The photo then gets blown up. A download should never be larger than the photo itself: it should be the largest size of the key's shape that fits inside the photo.

Today photoSize takes the key's standard size, swaps it to upright for an upright photo, and returns it. It pays no attention to the photo's own width and height. The address then asks for exactly those pixels with fit=crop, so a key larger than the photo gets upscaled. My fix keeps the key's aspect ratio. When either dimension is larger than the photo's, I scale it down with Qt::KeepAspectRatio to fit inside the photo. A 2000×1333 photo at "large2x" should give 2000×1125. A 1920×1080 photo at "large2x" should give exactly 1920×1080. The item's width and height may be wider than int, so I clamp them to INT_MAX before building the QSize. I skip the scaling entirely when the photo size is empty or unknown, so a zero dimension never scales the key to nothing.

The resolution list can't use the scaled size. It offers a key only if the key's own size fits inside the original. With scaling, every key would fit and the filter would stop working. So I split out keySize, which is the unscaled, orientation-adjusted size, and have downloadResolutions call that instead. Tests should pin the scaled address for the 2000×1333 case. The download-again test should expect w=1920 and h=1080 instead of 2880.